Two pieces of code each set Qt's process-wide application proxy from the server settings, and they disagree about values they don't recognise. When a server entry is applied, the result depends on which one runs last. One place should decide the process proxy, and it shouldn't live in the reachability checker.

Today TReachability::ApplyProcessProxy picks a proxy from ServerVersion and use_proxy. With version "2" and "static" it sets an HTTP application proxy. With version "2" and any value other than "none" it switches to the system configuration. In every other case it sets no proxy. TPortalPages::ApplyServerEntry calls it and then calls m_engineProxy.Publish and Apply. The engine proxy has its own rules and leaves the proxy unchanged for unknown values such as "" or "Static". So two owners write the same global, and a comment has to explain how they interact. That proxy logic also has nothing to do with reachability. I'm moving it to a single process-proxy routine in the core area, next to settings and textcodec, so the client/foundation includes change too. Portal pages then make one call.

Reachability keeps only OverrideSystemProxyDetection, so its header comment becomes "the place" instead of "the two places". Its source drops QNetworkProxyFactory. The reachability test for ApplyProcessProxy and the EngineProxy test go away with their code. Callers of TEngineProxy still need checking before it is removed. A new test should fix one outcome for each mode: direct for version "1" and for "none", HTTP with host and port for "static", and a single defined result for "auto" and for unknown modes. It should also reset the global proxy when it finishes.